When the keyboard focus is in a web page, the frame takes menu shortcuts and the browser's own page keys before the page sees them. Sites that handle these keys in their scripts (editors, web apps, games) never get them. The page should see every key first. Only the keys the page leaves unhandled should run the menu item or page action. A held-down menu key should still run its item only once, and nothing should act while a modal dialog is open. The side bar's small browser should keep the frame's keys the way other frame widgets do.

Today `focusInPage` counts the focus as in a page whenever any ancestor is a `QWebEngineView`. In `eventFilter`, when `decide()` yields no action and the focus is in a page, a menu key gets special handling. On `ShortcutOverride` it is accepted so no window shortcut takes it. On the first press that reaches the `QWidgetWindow`, the filter emits `menuKeyPressed` and eats the key. So the frame runs the menu item before the page's view ever gets the key. Every other key then falls to `decidePageKey`, whatever has the focus. That also lets page keys act on keys a menu claims, and in a page they act before the page's scripts run. The cause is simply that the filter decides on arrival instead of after the page has had its turn.

I want the page to have the key first and the frame to act only on what comes back. With focus in a page, the filter still accepts `ShortcutOverride` for menu keys, so no window shortcut steals them. Otherwise it returns false and lets the key through. The return path is a new entry point, `keyLeftByPage(key, autoRepeat)`. For a menu key it emits `menuKeyPressed` on the first press only and reports the key as taken even on repeats. For anything else it runs `decidePageKey`, and it returns whether an action was requested. It refuses everything while `AppState::modalDialogOpen()`. I factor `isMenuKey` and `findTextPending` (F3 only) out, so both paths ask the same questions.

The page test has to narrow. The side bar's small browser is a bare view with no way to hand keys back. If it still counted as a page, its menu keys would go nowhere, so `focusInPage` now looks for a `WebBrowser` ancestor instead. Whether the side bar then really keeps the frame's keys through the normal window shortcuts probably needs a check against how its view handles `ShortcutOverride`. Outside pages, a menu key now returns false before `decidePageKey`, so the window shortcut takes it once the focused widget lets it go. A text field keeps Ctrl+A, C and V that way. Page keys act only on keys no menu claims.

`decide()` still runs first for every key, so its rows act on arrival. Esc and Ctrl+F4, which it passes on, may come back through `keyLeftByPage` and must not act a second time. The new path only consults `decidePageKey`, which keeps that true. Around this, the web document needs a `keyLeftByPage(key, autoRepeat, bool &taken)` signal fed by the browser, connected directly so `taken` is set synchronously. The frame has to wire that signal to this method, and the header needs the new declarations. Full-screen pages matter too: Esc reaching Stop should take the page out of full screen.

Tests should pin down several things. A menu key with focus in a `WebBrowser` does not emit `menuKeyPressed` on arrival but does when left by the page. An auto-repeated left menu key is taken without a second emit. `keyLeftByPage` returns false while a modal dialog is open. F3's find-pending flag applies only to F3. Outside a page, a menu key never becomes a page action. Focus in a plain `QWebEngineView` without a `WebBrowser` parent does not count as a page.